The whole-file read and write helpers sit in the compile command's source, yet they are general disk helpers that unpacking and other code also call. They should live beside the project-source code their header declares, so callers stop depending on the compile command for basic file I/O.

Today readWholeFile and writeWholeFile are defined here, in the "file helpers (also for unpack)" section, while the header groups them under a note saying compile_command.cpp holds them. The read opens in binary, slurps the stream through an ostringstream and fails only on open or bad(). The write truncates, writes the bytes and checks fail() after close. Nothing is wrong with how they behave. They are simply in the wrong place for code that wants them without the compile command. I am moving both bodies unchanged into the source that includes project_source.h, adding the fstream and sstream includes there. I will also fix the header comment so it says that these two live there and that listFilesUnder and the rest stay in compile_command.cpp.

The declarations stay as they are, so callers need no edits. I still need to check whether this file uses fstream or sstream elsewhere before dropping anything more. Tests should confirm the behaviour is unchanged. A binary round trip must keep every byte, including NULs. Reading a missing path must return false. Writing over a longer file must truncate it.